The comment above the AFailedSettingsSaveAtExitIsShownUntilAnswered test says the settings file nelvik.cfg is a folder. The test body says it is a link into a folder that does not exist. The comment should describe the test's actual setup without contradicting it, so readers are not misled.

The header comment of AFailedSettingsSaveAtExitIsShownUntilAnswered states that the save fails because nelvik.cfg is a folder. The comment inside the test gives a different cause: nelvik.cfg is a link into a folder that does not exist. With that link there is nothing to read at start, so the defaults load silently, and the save at exit cannot put the file there. The header probably describes an earlier way of forcing the failure, and it now contradicts the body.

I could rewrite the parenthetical to mention the dangling link. But the inner comment already explains the mechanism in detail. Repeating it in the header would give two places to keep in sync, so I am dropping the parenthetical. The header keeps only the behaviour the test checks: the message box stays until it is answered after the message loop ends, and the program ends after the answer. I am rewrapping the text to the line width. Nothing in the test's logic changes, so no assertions change.